The elideText helper takes a bare integer for its mode: 0 trims from the front, 1 from the middle, 2 from the end, and any other value leaves the text untouched. Call sites and tests pass these magic numbers, so readers cannot tell which way text gets shortened. The mode should be expressed with Qt's standard elide modes, including an explicit way to ask for no eliding, and the tests should cover that case too.

Today elideText(font, text, width, mode) returns the text unchanged when mode is below 0 or above 2. Otherwise it removes characters one at a time until the metrics width fits: the first character for mode 0, the one at half the length for mode 1, and the last one (via chop) in every other case. The meaning of each number lives only in the header comment. The elideText_data rows in the looks test pass 0, 1 and 2 as plain ints. Qt already has Qt::TextElideMode with ElideLeft, ElideMiddle, ElideRight and ElideNone, which match these three behaviours plus the pass-through case. So I'm switching the parameter to that enum rather than defining a project enum. The out-of-range guard becomes an explicit check for Qt::ElideNone. The "..." insertion for texts longer than 4 characters stays as it is.

The declaration, its comment and the definition all need the new type, with the comment saying that ElideNone leaves the text alone. Other callers probably pass ints and still need a look. In the test, the mode column becomes Qt::TextElideMode and QFETCH uses that type. Each row gets the matching enum value. I also add a "none asked" row: with ElideNone and only four characters fitting, the full text must come back unchanged. That pins down the new branch.